The first status panel always stays 300 pixels wide. The startup hint ("Please click "Add PDF" button to load PDF or images first.") therefore gets cut off with dots even when the window has plenty of room. When space allows, the panel should grow so its text shows whole, and the second panel should keep a reasonable share of the bar. Short texts such as "3 pages" should go back to 300.

Right now SetStatusPanelText only calls SetText on the panel, so panel 0 stays at its 300-pixel width. FormResize hands panel 1 whatever is left, which is width() minus panel 0's width minus 20. A long hint elides, and the only way to read it in full is the tooltip. The fix is to size panel 0 from its text each time it is set: take the width the text needs, frame and margins included, and clamp it between 300 and the window width minus a floor kept for panel 1. Then recompute panel 1 from the result. FormResize can just re-set panel 0's current text so both panels follow the window. Where even the clamped room is too small, the existing eliding and tooltip still apply.

The test should check that the hint is not elided, that panel 0 is at least 300 wide, and that panel 1 has a positive width. After loading a book, panel 0 should read "3 pages" with no tooltip and be exactly 300 wide. The main-window test that expects exactly 300 must be relaxed to at least 300.